Listing a folder against a name pattern such as "*.txt" is slower than it needs to be in large folders. Every entry's name is decoded into text and compared with case folding, even though almost all of them cannot match. The listing should pass over names that clearly cannot match without decoding them. The results must stay exactly as they are now. That includes case-insensitive matches and names whose non-ASCII letters fold to ASCII ones, such as "ſ" matching "s". Sub-folders must also still be reported whatever their names.

Today `FolderAccess::fileNames` and `FolderAccess::list` walk the folder with `forEachEntry`. For each entry they turn `d_name` into a `QString` through `decodedName`, which calls `QFile::decodeName` and checks for replacement characters. Only after that does `NamePattern::matches` run, comparing letter by letter with `sameLetter`, which case-folds both sides. For the common `Kind::Suffix` patterns, most names in a big folder fail that test, so nearly all the decoding and folding is wasted.

My plan is a cheap test on the raw bytes, `NamePattern::mayMatch`, that runs before any decoding. It may answer "maybe" too often, but it must never say "no" to a name that `matches` would accept. It is exact only where I can prove it. The pattern has to be a suffix pattern whose suffix is entirely ASCII, stored lower-cased. The name has to be entirely ASCII as well. In that case case folding is just ASCII upper to lower, so comparing the name's tail through `asciiLower` gives the real answer. Any byte at or above 0x80 in the name returns "maybe", because a non-ASCII letter can fold to an ASCII one: "ſ" folds to "s" and the Kelvin sign folds to "k". A non-ASCII suffix disables the check entirely, because an ASCII "S" folds to the same letter as "ſ". Encoding the pattern and comparing bytes directly would be simpler, but it would get folding wrong, so I am not doing that. While I am here, `decodedName` can return early for pure-ASCII names with `fromLatin1`, which is exact for them.

The edge cases are as follows. A name shorter than the suffix is rejected. Invalid UTF-8 such as "bad\xff.txt" contains a high byte, so it stays "maybe". Patterns like "*", "*.t?t" and "a*.*" are not ASCII suffix patterns and always pass. In `list`, folders must be reported whatever the pattern says. I can only skip an entry whose `d_type` shows it is not a folder, so `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` always go on to the full path.

In the add-all-files loop, each name currently costs a `CleanPath` call and a `knownAttributes` lookup. I will call `CleanPath` only when the path contains a doubled separator or, with backslash separators, starts with one. I will look up attributes only for names starting with a dot. I need to check that `IsFileToAdd` really only asks for attributes of dot names.

The tests should pin down the one-way guarantee across a grid of patterns and names: whenever `matches` accepts a name, `mayMatch` must agree. For the exact suffix patterns, an ASCII name that `matches` rejects must also be rejected by `mayMatch`. The grid should include the "*.ſ" against "x.S" case. A listing test over real files should check several things: mixed-case "a.TXT" and "d.ä.Txt" are found, "b.tſt" matches "*.tst", "c.txt.bak" and "e.csv" are left out, and the sub-folder "sub.TXT" is still reported by `list`.